A large shop's sync status documents no longer load on the Artikel and Lager pages. The article sync's record of some 40,000 images already exceeds 4 MB. Such documents should be read as they are and show the last sync date. They should not be set aside or reported as damaged.

Today every document of the program but a list of orders is capped at MaxDocumentBytes, which is 4 MB. That covers the configuration, the status documents, shop profiles and export records. The old comment ties the limit to the configuration going to the engine whole, in a request of at most 4 MB. The status documents are different, because they grow with the shop: the memory of each image takes about 120 bytes. So a shop with a few tens of thousands of images hits the cap. The reader then probably treats the file as bad, sets it aside and tells the user it is damaged. I raise the limit to 16 MB, which holds some 130,000 images, and leave MaxListBytes at 64 MB.

A separate cap just for status documents could keep the configuration at 4 MB. But one constant is used for all of these documents, so raising it is simpler. I still need to check whether the 4 MB engine request limit is enforced somewhere else. If it is only this constant, the configuration loses that guard. A test should write a status document over 4 MB for both pages and show each page. It should check that no message appears, that the file stays untouched with no set-aside copy beside it, and that lastSync reads back.